The sources and tests mix brace and wrapping styles. Function and constructor bodies open their brace on a separate line. Some single-statement loops are crammed onto one line. Trailing namespace comments are spaced inconsistently. Some long signatures and calls run past a sensible column limit. I want the whole tree, tests included, in one consistent layout: attached opening braces, loop bodies on their own line, uniform comment spacing, and long lines wrapped. Future diffs should then show only real changes, not style noise. Behaviour must stay exactly the same.

Right now this test file, like the rest of the code, puts the opening brace of the Probe constructor, the Notification override and every TEST body on its own line. The Probe constructor spreads its signature, its initializer list and its brace over three lines, and Probe's Notification override does the same with its brace. Two loops in the List and ObjectList tests keep their single statement on the same line as the for header. Other sources have their own quirks. One file ends a namespace with two spaces before the comment. In others, tiny one-statement helpers such as HandleWidget and ItemOf take four lines, while some lambdas and calls run longer than the rest of the code allows.

There is no functional problem. The cost is noise. Each person's editor or formatter nudges a slightly different layout, so diffs pick up brace and whitespace churn that hides the real edits. The cure is to pick one layout and apply it to every file in a single pass, not fix files one at a time as they get touched. A piecemeal approach would keep mixed styles alive for a long time and spread the churn across many unrelated changes.

The target layout is clear from what the formatter should produce. Opening braces attach to the function or TEST header, and that includes constructors with an initializer list, so the Probe constructor ends up on one line. A short body like HandleWidget's may collapse to a single line. Loop bodies always go on their own line, even when there is only one statement. Trailing namespace comments get a single space. Anything past the column limit wraps. That means the drawControl signature breaks before the widget parameter, the OnAdvancedDrawItem call breaks before the rectangle, and the OnMouseDown lambda in the spin buttons opens a block.

Within the test file I have to make sure that only whitespace moves. The comment above Notification, which explains why it uses Name(), must stay attached to the override. The log strings, EXPECT lines and the order of the test bodies must not change, because the tests assert exact log sequences such as "~owner" followed by "~b". Some code is already in the target form and should pass through untouched, including the one-line ~Probe destructor and the lambdas assigned to OnClick and OnGlyphChange. If the formatter rewrote those, I would take that as a sign the configuration is wrong.

Macros deserve a quick look. The TEST headers are macro invocations, and the formatter has to treat them like function headers to attach the brace. EXPECT_THROW and similar assertions have to keep their arguments intact. I should also check any code the formatter might reorder or merge, such as include blocks, though that still needs a look across the tree rather than assuming it is fine.

No new test is needed, because the change is pure layout. What pins it down is that everything still compiles and the existing suite passes with identical expectations: the Component ownership and notification order, name uniqueness, state flags, the TList index errors, TObjectList ownership and the Collection ids. A second formatter pass over the result should produce nothing, so I know the layout is stable and will not drift again.